The evaluation header exposes only the whole-position score and king safety. There is no way to get one side's share of the full evaluation, or one slider's mobility and pin score, on its own. Tests and tuning need to check these parts separately. They should be declared so other code can call them, and each should document which attack maps it reads.

The header declares BuildEvalTables, Evaluate (score for the side to move) and KingSafety. The evaluation source walks each piece list per side. Slider rays are handled by WalkSlider, which counts empty squares up to the first piece. Behind a piece that is not a pawn or king, it scores an enemy piece that is dearer than the slider or undefended, whether pinned or skewered. All of this sits in an anonymous namespace, so nothing outside can call it. I will declare SliderMobility, which takes the square, piece, side and both AttackMap rows, and SideEvaluation(side), which returns one side's material plus its piece terms.

The comments need to pin down the contract. Both functions read the maps from the last BuildAttackMaps, so callers must build those maps first. A full Evaluate should equal SideEvaluation of the side to move minus the other side's. A test should check that identity on positions where lazy evaluation doesn't cut in. Evaluate takes alpha and beta, and LAZY_MARGIN may skip the positional terms, so the test needs a window wide enough to force the full evaluation. The definitions still have to be written in the source, outside the namespace.